The skinned slider and the seek bar each keep their own copy of the immediate-repaint helper and the same hover-tracking logic on mouse moves. This duplication should be consolidated into shared slider behaviour so the two controls stay consistent and later fixes land in one place.

Right now CSkinedSlider has a private RepaintNow that repaints only when the widget is visible. In mouseMoveEvent it compares rect().contains(point) with m_hover. When the value flips it stores the new value and calls RepaintNow. Otherwise it just calls update(). CSliderEx2 has the same RepaintNow and the same hover block in UpdateHover. Both classes already derive from CSliderBase, directly or through a position-slider layer, so the base class is the natural home for both pieces. I'm giving it a protected RepaintNow and a FollowHover(bool& hover, QPoint point).

FollowHover takes the flag by reference instead of keeping its own hover state. That way each subclass keeps its own m_hover member, and no other code that reads m_hover needs to change. The thumb-hover logic and cursor handling in mouseMoveEvent stay where they are, since they are specific to this slider. The private RepaintNow declaration also has to go from CSkinedSlider's header. Other callers of RepaintNow in this file probably now resolve to the base version, and I still need to check that. A test should confirm three things. Entering or leaving the rect repaints immediately and flips m_hover. A move that stays inside or outside only invalidates. A hidden widget never gets a synchronous repaint.